The link-deps/analyze tests only exercise the in-process code paths. Nothing checks that the real korvel binary, run from the command line, registers a dependency arc, reports a clean analysis, and rejects a project depending on itself with the correct message and exit status. A regression in CLI wiring or output text would go unnoticed. I want an end-to-end check through the executable.

The existing tests in the LinkDepsAnalyze fixture check database effects, for example rows in signature_snapshots after a signature change. None of them launch the binary, so argument parsing, exit codes and the exact user-facing text are not covered. I'll add a test that calls testing::run_korvel with HOME pointed at the fixture's home() and NO_COLOR=1, so that no escape codes end up in the output. The environment goes in as a std::map, which means the file has to include <map>.

The test should cover three cases. First, "link-deps -p lib -c app" exits 0 and stdout ends with the "✓ Dependency arc registered:" block showing "Parent: lib → app". Second, "analyze --parent lib" exits 0 and stdout ends with "All signatures stable.". Third, linking app to itself exits 1 and stderr is exactly "Error: A project cannot depend on itself.\n". For stdout I'll use ends_with rather than full equality, because anything printed before the final block is probably more likely to change. On failure, each assertion except the self-link exit-code check prints the captured stream so the cause is easy to see.